If the overview key is held down and another window takes the keyboard, the release happens in that other window and the map never sees it. The overview inset then stays on screen until some later key arrives. It should close as soon as the keyboard leaves the main window.

Today `installOverviewInset` wires the overview key handler to `inset->show()` and lets the mouse controller close it. Otherwise the inset closes only when the main window sees the key come up. Once focus moves to another window, that release goes to the other window, so the inset is left up. Tracking the key myself can't fix this, because the event never arrives here. I have to react to the keyboard leaving the window. So I connect to `QGuiApplication::focusWindowChanged` with the inset as the context object, so the connection dies with it. I close the inset whenever the new focus window is null or is not `main.windowHandle()`. The null case matters because focus leaving the application altogether also means the release will be missed. Calling `close()` while the inset is already hidden is probably harmless, but that still needs a look.

The test opens the map and waits until the main window actually has focus. It then presses the slash key and checks that the inset shows. Next it shows and activates a plain `QWidget` and waits for the focus window to change to that widget. Finally it expects the inset to be hidden, with no release event ever sent.